The unit test for the setup options checks two things at once: how the restore switch is read and how the stored port is read. The port half is a hand-kept table that copies cases the fuzz harness already judges against the port rule. The two lists can drift apart, and the test name mixes two concerns. Keep this test to the restore switch alone, and say where the port cases are kept now.

Right now TheRestoreSwitchAndTheStoredPortAreReadSafely runs two tables. The first checks RestoreRequested on texts such as "0x0", "+0" and "nan". The second checks ParsePort on about fifteen inputs: blanks, leading zeros, "0", "17", signs, "3.5", "65537", "1 6" and "+5". That port table repeats what fuzz_settings checks against its rule, a whole number from 1 to 16 with blanks around it allowed. Its replay corpus, run by fuzz_replay_settings, already holds those cases. One entry is even marked as found by fuzzing. Keeping both means a rule change has to be made twice, and the copy here can go stale without anyone noticing.

So I am dropping the port table and the optional include it needed, and renaming the test TheRestoreSwitchIsReadSafely. A comment at the top points readers to the fuzz target and its corpus and lists what the corpus covers: blanks inside and around, signs, fractions, leading zeros, values past 16 and past 16 bits. Before the table goes, I still need to check that every listed port case is really in that corpus. The other option is to keep a few port examples here, but that brings back the same duplication. The switch table stays exactly as it is. The window start-up tests still check at the UI level that a stored port outside 1 to 16 falls back to the driver's port.